Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints a ratio summary at the end. The copies have drifted apart: some use wall time, one uses CPU time, one uses medians of repetitions, and they key runs differently. The grid benchmark here is one of them. I want a single shared reporter that every benchmark can use, with each program supplying only its own summary lines, so fixes and formatting apply everywhere. The grid benchmark's output, including its memory lines and the wall-time ratio, should stay as it is.

Today this file defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for each run into a `std::map` keyed by `run_name.function_name`, then forwards to the console reporter. Its `Finalize` calls the base class, reads the entries for "QelvoExecute" and "Sqlite3Csv", and prints the rows shown, the ratio guarded by `peer > 0`, the baseline memory, per-run peak and resident figures, the sqlite3 peak, and a growth check that passes when both the peak and resident differences are at most 16 MB. It ends with an `fflush`. Wall time is chosen on purpose, because the peer is a separate process whose CPU time this process cannot read per run.

The same shape recurs in the export, provider and walk/sort/filter benchmarks, each a slightly different copy: one keys by `benchmark_name()` and uses CPU time, one keeps only `median` aggregates, and all three use a ratio lambda with a target and an "ok"/"OVER" verdict. The class is the same each time; only the clock choice, how runs are keyed and filtered, and the summary differ. So I am moving the reporter into `bench/common/RatioReporter.h` and passing it the clock and a summary callback. Each program keeps what is truly its own, a free `PrintSummary(const RatioReporter&)`, and drops the subclass.

I also considered keeping a per-file subclass that overrides only `Finalize`. It would still mean repeating the base call, the header newline and the flush in every file, and it would leave the clock choice buried in `ReportRuns`. A constructor taking `Clock::Real` or CPU, plus a callback, keeps the choice visible in `main`. The wall-time comment moves there with it. For this file the summary needs only `Time(name)`. The other files use `Ratio(ours, peer, what, target)` and `Has(name)`, so the shared class has to provide all three. For the provider file, which passes 0 as the target, `Ratio` presumably prints the ratio without a verdict.

Output has to stay the same. The old `Finalize` printed a blank line before "rows shown" and flushed at the end. In the new `PrintSummary` both of these are dropped, so the shared reporter presumably prints the separating newline before calling the callback and flushes after it. I need to confirm that in the header. Since `#include <map>` may become unused here, I should check whether anything else in the file still needs it.

There are edge cases. If the `--benchmark_filter` flag drops one of the two benchmarks, the old map returned 0 through `operator[]`, and the `peer > 0` guard printed 0.0 instead of dividing by zero. `Time` should keep returning 0 for a missing name, or this guard stops working. The memory lines read the file-level `measures` and do not depend on the reporter, so they move into `PrintSummary` unchanged. The growth check still needs at least two peak entries. For the provider benchmark, which runs repetitions, the shared reporter has to record the median aggregate rather than the last repetition. That needs a look when I write the header, since a plain last-write-wins map would change the provider's numbers.

A test, or at least a manual comparison, should run this benchmark and confirm the summary text matches the old output line for line. The ratio should come from real time, not CPU time. With a filter that excludes `Sqlite3Csv`, the program should print a ratio of 0.00 instead of crashing or printing inf.